When the app is started with forced roots, mounts and unmounts are not watched at all. A forced root on a drive that is unplugged stays listed as online, and when the drive comes back the root is neither returned nor rescanned. Forced roots should follow mounts and unmounts like configured volumes do. A root whose mount goes away should leave service, and when the mount comes back the root should return as it was started. This matters for testing and for people who point the app at a folder on a removable or network drive.

Right now `AppModel::create` remembers whether roots were forced and calls `observeMounts` only when persisting and not forced. The constructor builds each forced volume inline from `rootsOverride`. It fills in the name, the root, the excludes, a scope of the root itself, the include extensions and `persist_`. After that the override vector is gone. So even if mount events did arrive, the model has nothing left to rebuild a forced volume from when its mount returns. The mount handlers also gave up early unless the root was a catalog root, so the cause is twofold: the observation is skipped, and the forced roots are not kept.

I plan to keep the override as a member, `forcedRoots_`, and to move the per-root construction into a const helper, `forcedVolume(root)`. The constructor and the mount handling can then make the same `VolumeState::Online`. A returned root then comes back exactly as it was started. Another option is to cache the built `Online` values at construction. I prefer rebuilding, because `includeExts()` and `excludedPaths_` follow the preferences, and rebuilding picks up their current values. The constructor's check on whether to add offline catalogs then reads `forcedRoots_.empty()` rather than the moved-from vector. `create` observes mounts whenever it persists.

The mount side needs more work. `mountAppeared` needs a forced-roots branch that rescans roots covered by the new mount and brings back forced roots at that mount point. `mountGone` needs something similar. The header and file comments must now say that every system mount is watched, not only those under the drive folders. A root can sit on /data, /srv or any other mount. I'm also adding a `drivesChanged` signal that is emitted after either handler. With it, whatever lists candidates can re-read them.

While I'm in `configuredVolume`, I'll copy `candidate.nameKey` into the online volume. Then a boot volume without a label, named by its fallback, can re-translate its name when the language changes, and a real label stays as it is.

Edge cases to cover:
- A forced root below a mount point, not at it.
- A mount that appears over an existing forced root, which should trigger a rescan and not a duplicate.
- Non-persisting models, which still observe nothing.

Tests should pin down several behaviours:
- A forced root goes offline on unmount and returns with the same name, scopes and excludes on remount.
- No offline catalogs appear with forced roots.
- `drivesChanged` fires once per event.
- The boot fallback name follows the language while a label that reads the same does not.